When `verify` is given a backup whose region differs from the camera's update region, it still says the backup is from "a model N camera", even when the model matches. It also never checks the saved data's length. Restore and verify should judge a backup against a camera the same way and name what actually differs: the model, then (for restore only) the camera, then the region. Verify should keep accepting another camera's backup of the same model and region.

Today the restore path in `backupImage` checks the header's model, then the serial, then the region start, the region length and the data size, and refuses with one sentence for the model, one for the serial and one shared by the three region checks. `verifyFirmware` has its own single condition: model, region start or region length. Whichever fails, it prints the model sentence, so a region mismatch reads as "model 0 … is model 0". It also never compares `backup->data.size()` with the region size. I want one pair of functions in the firmware namespace. `backupFit` returns an enum in check order: model, then the serial only when `sameCameraOnly` is set, then region start, length and data size together. `backupFitText` builds the sentence from the path and serials the caller has already made printable. Keeping the text apart from the check means both commands share the wording and tests can compare it exactly.

Restore passes true and keeps its later check that the restorable bytes fit the region, which now reuses the region sentence. Verify passes false. The tests should pin down the precedence: model before region even when both differ, camera before region, another camera passing under verify, and both a start shift and a length shift being reported as region mismatches.